When a run is given more input logs than the hard limit on open files lets the program hold open, it stops with "too many open files" and loses input, because every input stays open for the whole merge. The program should still merge such inputs completely, in several passes if needed. The merged log must be exactly the one an unlimited run writes, ties included, and no scratch files may be left behind. Failures while writing intermediate data must fail the run cleanly, with the reason given and any earlier merged log left as it was.

Today the merge opens every input up front and keeps all of them open. The existing test shows the result: with 20 inputs under `ulimit -n 12`, the run ends non-zero with "Error opening input file 'in19.log': too many open files; limit 12." That tells the user what went wrong, but it is still a failure on a workload that is only bigger than the descriptor budget, not invalid. The fix is to merge a group of inputs that fits into a temporary file, then merge those files with the rest, repeating until a single pass covers everything.

The output must match a one-pass run byte for byte, and ties are the hard part. `PendingHeap` ranks by `Rank{key, slot}`, so equal keys probably fall back to slot order. That order is kept if each pass takes consecutive inputs and its temporary file sits at the slot of its first input. I'm generalising `PendingHeap` to take a `key_of` callback so it can rank any source, not only `MergeInput` slots. The mixed-offset note also has to be said once per run rather than once per pass, so offsets go into a shared vector through `CollectOffsets`, and `NoteMixedOffsets` reads that vector at the end.

For the open-file test I'm turning the old failure case into a success case. It uses 20 inputs under a limit of 12, and each input has entries in the same seconds (5, 5 + i % 3, 9), so ties decide much of the order. The limited run must exit 0, print only "Merging . . .\n", and write a log identical to a run under `ulimit -n 4096`. That log should have more than 60 lines, and the directory must end with exactly 22 entries: the inputs and the two merged logs. The "limit" message still matters when the limit leaves no room even for a pass of two inputs. So with 5 inputs under a limit of 5, I expect a non-zero status and the message naming 'in1.log' and limit 5.

Running this through a shell has a trap. A per-command `2>&1` under a tiny descriptor limit needs a spare descriptor above the limit to save the old stderr. So the helper joins the streams with `exec 2>&1` before `ulimit -n`, then `exec`s the binary. The helper returns a console and status pair. Because of that it cannot use `ASSERT_*`, so a failed `popen` returns status -1.

A temporary file that cannot be written must fail the run just as a failed output does. To force this I'll use `ulimit -f 4` with three inputs of 3000 lines each and `--max-open=2`. I expect status 1 and a console of exactly "Error writing a temporary file of the merge: cannot write the temporary file in '.': File too large.\n". The pre-existing merged.log must keep its earlier content, and only the four original files may remain, so the temporary file must be removed on failure as well.

Beyond this file, the end-to-end harness should rerun every case with `--max-open=2` prepended through a shared `CheckCase`. That covers every dialect, container, option and tie against the one-pass expectations. Accept mode has to skip that variant so it never rewrites expectations from a multi-pass run. `FinishInput` must also stop any parse-ahead worker before it drops the slot's parser state.